The headless test harness cannot act out how people really move around a dialog or press keys. Focus only changes when a test sets it. Edit boxes never hear that they gained or lost the focus. Nothing models Tab or Shift+Tab, a click into a box, or typing that replaces a box's selected text. Keys carry no modifiers. File answers skip what the desktop chooser does with folders, missing files, overwrites and the chosen file type. As a result, behaviour that works on the desktop goes untested. The harness should behave like the desktop in all of these cases, so that tests catch the same mistakes users would hit.

Today `Dialog::focus` just stores `focused_`, and `click` ignores disabled controls but leaves the focus where it was. The only way to change a box's text is `type`, which replaces it outright. A procedure that checks a box when the box loses the focus, or that reacts when a box gains it, therefore never runs under test. Pressing OK while editing a box skips the same step the desktop would trigger. `Host::key` sends a bare virtual-key code. The desktop now reports Shift, Ctrl and Alt with each key, and accelerators match only on their exact modifiers, so tests cannot show that Ctrl plus a letter does not act as the plain letter.

I want one place where the focus moves, a private `movefocus(id, selectall)`. It does nothing when the focus is not changing or the dialog has ended. It sends `en_killfocus` to the old box before `en_setfocus` to the new one, and only edit boxes get these, so buttons stay quiet. The `selectall` flag decides whether the box's whole text ends up selected. Tab and the procedure's own `focus` call select all, while a click into a box puts the caret at the end, which is how the desktop behaves. The state is kept in `selected_`, and `keys` either replaces the text or appends to it depending on that flag. Then it clears the flag. Routing the override through `movefocus` instead of setting the field keeps both paths consistent. After init, if the procedure left the focus at 0, the first tab stop takes it. Tab order, including radio runs, should come from a helper shared with the desktop dialog and not from a second copy in the harness.

There are edge cases. A click on a tab-stop button moves the focus first, and the kill-focus handler may end the dialog, so `click` has to check `ended_` again before acting. Enter and Escape press their buttons without moving the focus, as on the desktop. `settext` should cut edit text to the box's limit, so that `keys` and `type` cannot overfill it. `clickbox` ignores disabled boxes and anything that is not an edit box.

On `Host`, `key` gains a modifiers argument that defaults to `mod_none`, so existing calls keep their meaning. The file answers become what the user types into the chooser's name field. The headless chooser should open a folder, show "File not found" when asked to open a missing file, and ask before saving over an existing file, taking the next answer while it stays open. For that I need a queue of type choices per dialog (the record's own when empty), a queue of overwrite answers (yes when empty), and a log of the questions and refusals the chooser raised, so tests can assert on them. The chooser code that reads these queues probably still needs writing or a look.

Tests should pin down several things. Tab and Shift+Tab must skip disabled controls and wrap as the shared helper says. Kill and set notifications must arrive in that order and only for boxes. After Tab, typed keys replace the text, and after `clickbox` they append. Clicking OK must reach the box's kill-focus handler first. A plain accelerator must not fire with Ctrl held. A missing file must re-prompt and be logged, and a declined overwrite must take the next answer.